When the exec upgrade over the kubectl proxy is refused, the run switches every in-pod command to kubectl processes for good. A refusal can simply mean the container is missing or the pod is not running, so one bad pod should not end proxy exec for the whole run. Refusals the proxy path itself causes should still switch in-pod commands to kubectl.

Today, when `overProxy` sees `upgradeRefused` from `execOverProxy`, it calls `fallBackToPerCall(startError, true)` at once and returns nothing, so the call goes to a kubectl process. After that, `goesThroughProxy` is false for every later exec. The refusal is taken as proof that the proxy cannot do WebSocket exec, but the same refusal comes back for a missing container or a pod that is not running. The header comment describes this old behaviour and has to be rewritten along with the code.

My plan is to let kubectl decide. `overProxy` records the refusal reason in an out-parameter and no longer falls back itself. `runStreamed` and `runKept` then run the command through kubectl and hand both results to a judging step. That step calls `fallBackToPerCall` only when the kubectl process started, has no failure text and did not time out. If kubectl fails too, the pod was the cause and the proxy stays in use. I considered guessing from the refusal text instead, but that is fragile compared with this retry.

The test should pin four things. An exec against a nonexistent path fails through both the proxy and kubectl, with no "kubectl proxy 不可用" message afterwards. A succeeding exec flips `goesThroughProxy` for in-pod commands only, while HTTP calls stay on the proxy. The request counts on kubectl and on the proxy match. The fall-back message appears exactly once.